The right-click menu in the reading view shows 全画面 (F11) and 音量 as greyed-out placeholders that do nothing. Players want to switch the window to full screen from that menu and pick how loud the music plays, with the menu showing what is currently in force. Their choices should also carry over to the next run. That covers full screen and volume as well as auto, its speed and read-skip. Today a player has to set these again every session, and the two entries look broken.

Right now ReadingMenu takes the MainForm and a single callback, open_history, which backs 履歴. build() adds 全画面 as a disabled action and 音量 as a disabled empty submenu. A comment says they are kept for later. refresh() syncs only the auto checkbox, the speed radio group and the skip checkbox from form_.reading(). Nothing in the menu knows about full screen or loudness, because both belong to the window, not to the form.

I need the menu to reach more of the window than one callback can carry. Adding a growing list of std::function parameters to the constructor would be clumsy. Passing MainWindow itself would couple the menu to the whole window. So I'll bundle what the menu asks of the window into a WindowActions struct: open_history, fullscreen and set_fullscreen, volume and set_volume, and remember. MainWindow fills it with designated initialisers. 全画面 becomes a checkable action that calls set_fullscreen with its checked state. 音量 becomes a submenu with one checkable entry per value in kVolumeSteps, grouped in a QActionGroup so that only one entry is checked. Each entry stores its percent in its data. A step of 0 reads 消音, and the others read "N %". refresh() checks 全画面 from window_.fullscreen() and checks the volume entry whose data matches window_.volume(). That matching only works if the window's volume is always one of the steps, which the header comment promises.

To keep choices for the next run, I'll connect QMenu::triggered on the top menu, speeds_ and volumes_ to window_.remember(). Triggered fires once the action's own slot has already run, so remember() sees the new state. I include the submenus explicitly. Their triggered signal probably also propagates to the parent menu, so remember() may run twice for one choice. That's harmless because the window writes only when something has changed. Choosing 履歴 also goes through this path, which is fine for the same reason. The F2 and F3 keys don't pass through the menu, so reading_key must call remember() itself. F11 needs its own key handling in the window as well.

The existing menu test lists the entries and marks the disabled ones "(off)". It has to expect both entries enabled now. It's also worth testing that choosing a volume entry changes the window's volume and moves the check mark, and that toggling 全画面 flips the window's fullscreen state and shows up on the next refresh.